Cancelling an EPROM program or erase is not always seen while the programmer waits for a pulse to end. If the pulse line stays busy, some waits only stop at their 2 s time-out. This is true of the MX26C write loops, the erase pulse of the electrically erasable parts and the MX26C2000B, and the margin pulse. The MX26C loops also re-pulse the same byte after a timed-out pulse, so a stuck line can stall the run for a long time. Every pulse wait should react to a cancel directly and leave the part unpowered. An MX26C byte whose pulse never ends should fail at once.

The walk-cancel test file already checks that a cancel during a program pulse that never ends is seen by the pulse wait itself. It does this through ExpectCancelEndsStuckWait, with channel 6 held busy. But it skips every row with a non-zero id, on the grounds that "the MX26C write loops time their pulses". Erase is not covered at all. The same setup sequence is also copied into each test: Hardware, SetQuiet, ChipFor, InsertChip, RecordFor, then a buffer of 0x5A. The first test fills that buffer by hand with std::fill.

The fault is that several busy-waits only watch the clock. Winbond_ProgPulse loops while Busy() is set and leaves only when StopClock passes kPulseTimeOutMs. It has no AlgoBaseEp to ask, so a cancel during a Winbond erase pulse waits out the full time-out. EpM27C512::MarginPulse has the same shape. I will give Winbond_ProgPulse the algo and have it return 0 on either the time-out or Cancel(); Winbond_Erase already treats a 0 as failure and returns -1. MarginPulse gets a Cancel() == 0 term in its loop condition. Checking inside the wait is better than checking between pulses, because a stuck pulse never gets back to the outer loop in reasonable time.

The MX26C side needs a look of its own. I want their write loops to wait on the pulse line with a cancel check, like the other parts, instead of skipping them in the test. Doing that brings a second problem. A write loop that retries a byte up to 25 times would pulse again after each timed-out pulse, so one stuck line could cost many time-outs per byte. The loop should give up the byte on the first failed pulse. Probably the same applies to the MX26C2000B erase, which is the only MX26C part whose erase pulse waits; the others time it without a wait. I still need to confirm that in their code.

For the tests, I will move the setup into a Prepare helper that returns the chip. I will also move the stuck-pulse-cancel scenario into ExpectCancelEndsPulse, which takes the action as a std::function over AlgoBaseEp. The program and erase variants then become one-liners, and the skip goes away. The name lambda becomes a free RowName so that three instantiations can share it.

Erase gets its own derived suite, instantiated only on kWalkRows[7], [8] and [11]. Those are the electrically erasable parts and the MX26C2000B; running erase on the other rows would not reach a pulse wait. A separate suite on rows 9, 10 and 11 checks the case with no cancel. Here channel 6 is held busy with a readback claim, Program() must return -1, the simulated clock must advance less than 10 s, and supplies must end off. With a 2 s time-out per pulse, a fifth pulse on the same byte should be enough to reach that bound. Init() is asserted there, because a failed init would make the timing meaningless.

The margin case belongs with the other edge tests: a MarginLevel of 12.0 on algorithm 3 with a 28-pin part, cancelled while the margin pulse is stuck, ending unpowered. Across all of these, the point to pin down is that the cancel is seen inside the wait and that the power is dropped afterwards.